The logic that picks the machine-file folder (the executable's own folder, or ../share/kr9gear in the installed layout) can only be run against the real application directory. It cannot be tested without relocating the binary. Expose that choice for an arbitrary executable folder so tests can cover both layouts.

Today ProgramFolder returns GProgramFolder if a test has set it. Otherwise it takes QCoreApplication::applicationDirPath() and returns it when it is empty or holds *.ldf files. Failing that, it checks the cleaned exeDir + "/../share/kr9gear" and returns that folder if it has *.ldf files, and exeDir if not. SetProgramFolder lets tests bypass this entirely, so the installed-layout fallback is never exercised. I considered adding a test override for the application path, but another global is clumsier than a pure function. So I'm splitting the decision into a public ProgramFolderFor(exeDir), declared in the header with a comment on both layouts, and ProgramFolder delegates to it. Behaviour stays the same, and the nested branches collapse into one early return plus a ternary.

Tests should pin down several cases. An empty exeDir comes back as is. An exeDir with its own .ldf files wins even when share/kr9gear also has some. An exeDir without files but with ../share/kr9gear populated gives the cleaned shared path. When neither folder has files, the function falls back to exeDir.